On Windows the terminal form reads a typed answer byte by byte into a string with no bound, so a very long or endless line just keeps growing. The console side also cannot say whether standard output or standard error could be written, and it cannot give the console's width, which the progress bar now asks for at each redraw. I want the Windows console to behave like the shared terminal contract: an answer line of 4096 bytes or more counts as an empty answer (taken as no), output failures are reported, and the width is known.

Right now `ConsoleHost::ReadLine` on Windows loops on one-byte `ReadFile` calls, drops carriage returns, and appends everything else to the caller's line until a newline or the end of input. Nothing limits the length. `Watch` sets `wake.input` whenever `InputReady()` says the console has something, even when no full line is there yet. The `TermHost` contract now says that a line of `MaxLineBytes` or more comes as an empty line. It also asks for `OutputProblem`, `ErrorLine` and `Columns`, so this host has to take part in that.

I don't want to write the length rule a second time here. Instead, this file only gathers bytes. `TakeInput` fills `pending` up to the line end. It keeps the newline so the line can be told complete, and it stops once `pending` reaches `MaxLineBytes`. The shared `ReadLine` probably turns that into an empty answer and sets `skipping`. While `skipping` is on, `TakeInput` throws bytes away, and the newline that ends the skipped line is eaten too. Reading then goes on into the next line. The end of input sets `inputEnded`, so a last line with no newline can still be handed over. Reading one byte at a time stays, so nothing past the line is taken from what the next question may need.

`Watch` changes with this. It only calls `TakeInput` when input is wanted, no line is ready yet, and the console reports input. `wake.input` then follows `LineReady()`, not raw readiness. If input is wanted and a line is already waiting, the wait drops to zero instead of sleeping the whole rest.

For output, the constructor sets up writers on descriptors 1 and 2 with streams over them. `FinishOutput` finishes both with no limit and returns false if either did not finish or either failed. `HoldSignalsBack` and `IgnoreBrokenPipe` are probably hooks the common code calls that mean something elsewhere, so they stay empty here. `OutputColumns` takes the window width from `GetConsoleScreenBufferInfo` and returns 0 when that call fails, for example when output is redirected. I still need to check that the header declares all these members and that the shared code uses them the way I expect.

Tests should check these cases. A line of 4095 bytes comes through whole. One of exactly 4096 bytes comes as empty, and its tail up to the newline is dropped. The next line after it is read normally. A `\r\n` ending gives no `\r`. A last line with no newline is still returned before end of input. `Watch` reports input at once when a line is already pending.